The DAV XML test runs a small fake HTTP server. Its request handling lives in a separate member helper that splits the request into lines, scans each line for headers, parses the request target as a URL and writes the reply in pieces. That is a lot of ceremony for a stub that only has to record which host was contacted and whether Basic credentials came with it, then answer with a redirect or a Multi-Status. I want the stub short and kept in one place next to the server setup, with the same observable behaviour, so the test is easier to read and maintain.

Today initTestCase connects newConnection, drains nextPendingConnection in a loop, and for each socket forwards readyRead to the Answer member. Answer waits until the peeked data holds the blank line that ends the headers. It then splits everything read on newline, lowercases each line to find "host:" and an "authorization: basic " prefix, and appends the host plus "+" or "-" to m_seen. If the request target's URL path is exactly "/start" it answers 302 with a Location of m_target, and otherwise 207 Multi-Status, in two writes, before disconnecting.

Nothing here is broken. The helper is just longer than the job needs. I plan to put the handler in the readyRead lambda and treat the request head as one QString. A case-insensitive QRegularExpression that matches "\r\nhost:" captures the host value. A case-insensitive contains on "\r\nAuthorization: Basic " gives the credential flag. The request target is the second space-separated field of the head, taken with section. The status line and headers go out in one write. Anchoring both header checks on "\r\n" keeps them from matching inside the request line, which the per-line startsWith used to handle.

One difference needs care. The old check compared the parsed URL path for equality with "/start". The new one tests whether the raw target ends with "/start". For the plain paths this test sends, the two agree. A query string or a path such as "/foo/start" would behave differently, so I should check that the requests the test drives don't hit either case. The regex is static so it compiles once. The header wait still uses peek up to 1 << 16 bytes. Sockets still delete themselves on disconnected. I am also dropping the while loop around nextPendingConnection and taking one socket per signal, which needs a look to be sure it is fine here.

Nothing outside the test should need to change apart from adding the QRegularExpression include. The existing test cases stay the real check. The m_seen entries must still show each host once, with "+" only where Basic credentials went out. The "/start" request must still be redirected to m_target, and every other request must still get 207.